The SDL sound tests build WAV files through a small configurable helper. It lets a test set the format tag, bit depth, block alignment and extra bytes between the chunks, but the hostile-files test only ever varies the channel count, the sample rate and the amount of silent data. Reading that test means first learning a struct full of knobs it never turns. The helper should be cut down to what the tests actually use: 16-bit PCM silence with a chosen channel count, rate and data length. The test should then read as two one-line file writes.

Today `Wave` is a struct with defaults for tag 1, one channel, 44100 Hz, 16 bits, a `blockAlign` override that is used when nonzero, 4410 data bytes, and a `before` string spliced in ahead of the data chunk. `bytes()` computes the alignment, writes the RIFF header, the fmt chunk, the optional extra bytes and the data chunk of zeros. In `HostileFilesCostBoundedMemory` the test declares two instances and sets fields one at a time. The slow file is mono at rate 1 with 2000 bytes. The long file is stereo at the default rate with `MaxSoundFileBytes - 100` bytes. The tag, bits, `blockAlign` and `before` fields are never touched there.

I want a plain function, `wave(channels, rate, data)`, with the tag and 16 bits fixed and the alignment derived as `channels * 2`. A builder-style struct like the `Start` helper elsewhere would keep the flexibility, but nothing left needs it, and three positional arguments are easy to read at the two call sites. The bytes produced have to stay the same as before for these two files. So the order is "WAVEfmt ", a fmt size of 16, tag 1, channels, rate, byte rate `rate * align`, align and bits 16. After that comes the data chunk with its 32-bit length and the zeros, and the RIFF size is the body length.

Before removing the struct, I still need to check that no other test in the file builds a `Wave` with a different tag, bit depth, alignment or inserted chunk. If one does, it either keeps its own bytes or the simplification has to be reconsidered. The hostile test's expectations stay the same: one error for the slow file, none for the long one. It should still pass unchanged, though passing alone would not confirm that the rewritten files match the old ones.